The virtual-probe benchmarks abort the whole run when a catalogue row's probe cannot be opened the way the panel opens it, or when the loader handshake throws. I want such rows skipped with a readable reason, so the other rows still report their numbers.

Right now overVirtualProbe builds a bench::UpdateRig directly from the product id in state.range(0) and then calls loaderConnect on its link. If the rig's constructor or loaderConnect throws, nothing here catches it. The exception probably escapes the benchmark body and ends the benchmark binary, and every later row loses its result. The update benchmarks elsewhere have the same constructor and the same problem.

I'll construct through a static UpdateRig::make. It returns null and fills a failure string when the constructor throws an HException or a std::exception. On null I call state.SkipWithError with that text and return. The constructor stays, so any other code that builds rigs directly is unaffected. Because the rig now lives behind a unique_ptr, I bind a reference to it and leave the rest of the body alone. loaderConnect is a separate step, so I wrap it in its own try that catches HException and skips with e.message(). A test should check that a row whose open fails is reported as skipped with the message, and that the remaining rows still run.